The editor folder mixes reusable widget and look-and-feel pieces (fonts, animations, colours, card painting, tabs, knob looks) with the editor proper. Pages, standalone code and tests all reach into it. The shared UI kit should live as its own clearly separated module. That way its boundary is obvious and it can be reused without depending on the editor.

This page source pulls EmbeddedFonts, MasterKnobLookAndFeel, NoDrawLookAndFeel, RandoButtonLookAndFeel and UiAnimations through "editor/…" paths. Those headers are generic look-and-feel and animation helpers, not editor logic. Other code needs them too: the other pages, the standalone banner and dialogs, the preset popups, the tuner, the widget-sheet tool and the tests. Keeping them under editor/ ties all of that to the editor's directory. Moving the reusable pieces into a kit/ folder makes the shared layer explicit. I'd rather do that than leave them in place behind a forwarding header, because stale paths would then keep working silently.

The headers move, so every includer has to switch to "kit/…" at once. That covers the editor's own files, which used bare relative names like "UiColours.h", and the preset bar code, which is shifting to presetbar/. Includes of files that stay put, such as PageResources.h and processor/KestrumAmpAudioProcessor.h, remain unchanged. The build's include directories and source lists probably need updating so that "kit/" resolves. The clearest check is that the plugin, standalone and test targets all compile. The existing UiAnimations, TabButton and global-LNF tests should still pass with only their includes switched to "kit/…".